Many test files drive the VORNE program by hand. Each one calls the generic program runner with the executable path and the working directory, and several keep their own copies of the start-up banner and prompt strings. The tests should share one way of running a VORNE session and checking its start-up text, so that a change to the banner or prompt is made in a single place.

This file, the sensitivity-report test, runs a script such as "DATA doublet\nROTN D 2\nDISP 0.002\nPARASI/O 4\nEXIT\n" through qxtest::run_program(qxtest::vorne_exe(), script, dir.path()). The same call is repeated across the Cramer, third-order, Fortran-client, COFOUT, help and session tests. Some of those files also define kStart, kBanner, kHint and kPrompt locally, with the "Program VORNE - Version 8.2" banner text. The session test checks and strips the start-up text by hand. Duplicated this way, the banner text can drift from file to file.

I'll add a shared helper header, vorne_session.h. Its run takes the TempDir and the script, and it returns a Session that carries out and status. It also exports the banner, hint, prompt and start constants and an after_start() accessor. Call sites then pass dir directly rather than dir.path(). Here the only change needed is the include and the call, because the test uses run only as before. The existing assertions on the transcripts should keep passing without change, which confirms the helper behaves like the old call.